Two problems in the command-line settings and port commands. First, "settings set" accepts values outside what the settings window allows. A reply time-out, repeat count, LPT delay or write delay beyond its spin range is quietly moved to the nearest end. A switch given as something other than 0 or 1 is quietly read as off. The command still succeeds, so a script never learns of its mistake. Such values should be refused with a message naming the allowed range, and nothing from the command should be written. Second, the port command reports a missing port in English. Every other command names it in the installation's language, and this one should too.

Today setSettings walks the NAME=VALUE arguments and stores each value in the 22 lines taken from settingsToLines. It then calls applySettingsLines, which runs the values through the same rules as a line read from the file. That step is where the quiet behaviour comes from. Spins are held to their range, so retryCount=999 becomes 250. A flag reads as true only for "1", so "2" or "yes" silently means 0. An unknown name is already refused, and so is "--address 15" on the global options. A script therefore gets a mix: some mistakes fail loudly and others succeed with a different value.

I will check every value before anything is written, using a small table of the settings the window holds to a range or a box. The four spins are replyTimeoutMs from 0 to kReplyTimeoutMax, retryCount from kRetryMin to kRetryMax, lptDelay from 0 to kLptDelayMax, and writeDelayMs from 0 to kWriteDelayMax. The seven switches are modemUsed, rsOff, usbOff, lptOff, syncOn, secondDriver and resetOnFailure, each 0..1. A helper returns an empty string when the value fits, or otherwise the refusal text, such as "retryCount is 1..250" or "modemUsed is 0 or 1". Any value that does not parse as an integer falls into the refusal branch, so no number at all is refused as well. I trim the value before parsing. Names not in the table pass through as before. Values that are only text, such as port names or the speed, keep their existing handling.

I considered tightening applySettingsLines itself. It also serves file reading, though, and an old or hand-edited file should still load with its values clamped. So the refusal belongs to the command, not to the shared conversion. The other CLI file does the same for --timeout and --retries with a numberInRange helper, which keeps the wording consistent.

There is one ordering trap. volumeDecimals is handled inside the loop and written immediately through setVolumeDecimals. With the decimals written inside the loop, "volumeDecimals=3 retryCount=999" would store the decimals and then fail. I will only remember it in an optional during the loop and apply it after every other argument has passed. A refused value then leaves nothing behind. Both the link settings lines and the decimals stay untouched, which is what "nothing is written" promises.

For the port command, cmdPort builds "port %1 does not exist" in English. The operation start already has its own Ukrainian/Russian text for a port that is missing or would not open, but only as a member of OperationStart. I will move that text into a free function, portOpenErrorText(languageIndex, port), in the corrector code. The member then delegates to it, and cmdPort calls it with the run's language, so every command shares one wording.

Tests should cover several cases. retryCount=999 together with corrPort=COM4 must exit with the usage code 2, say "retryCount is 1..250", and leave FileInRS.000 unwritten, while retryCount=250 still succeeds. The previously disabled cases should be enabled: out-of-range values, non-numbers and non-0/1 switches refused with nothing written, and the port window naming a missing port in the installation's language. A case where volumeDecimals comes before a refused value would confirm the decimals stay unchanged.